In the monthly statements menu, clicking the Quadro 14 row only shows "Quadro 14 ainda não está disponível nesta versão." and nothing opens. Users need that row to open the explanatory-note screen so Quadro 14 can be filled in like the other statements.

Today `fillStatementsMenuActions` gives actions to rows 9 to 11, the separator row, and 14 onward, but row 12 has none. A click on it falls through to the "not available in this version" prompt and the row is not marked. The explanatory-note screen is an interactive form, not a report to print or a procurement listing. So I wire row 12 through `showModal<TFrmNotaExplicativa>` rather than `printWithWait` or `procurementScreen`, which expect a data module or a procurement module. That also means including its header next to the other resolution forms.

The existing ClicksAndMarks test uses row 12 as its example of a row without an action. Once every row has an action, that case needs a menu that has none. I plan to build a bare `StatementsMenu` on `DM->CdsAux` without filling actions. The test should pin down that `click(12)` on it returns false, that exactly one prompt is shown with the same Quadro 14 text, and that the row stays unmarked. It would probably also be worth checking that row 12 on the filled menu now opens the form.